The command-line tool has no way to show how a client actually took the test. The station can record per-item answer timing when a client answers on the screen, but the CLI ignores it. Users want three things. `report` and `reports` should be able to append the "how the test was taken" page when `--paradata` is passed. `score --json` should include the client's effort index, or "not recorded" when the answers were not given on the screen. The CSV from `export` should carry the same information. Reports printed without the flag must stay byte-identical to today's output.

Today the CLI report path calls `reports.Compose(record, n, summary)` with no notion of paradata. The JSON score output ends after the `scored` array. `ClientsCsv` is built from the state, the data and the options only. The station side already gains an annex page: `ScoreAndPrint::Compose` takes an optional pointer to the page's lines, and `Run` fills it from `ParadataLines` when `state.PrintParadata` is set. So the CLI mostly needs to plumb the same inputs through. It does not need to invent any rendering of its own.

For `report` and `reports`, the natural place is `WriteClientReport`, which both commands use. When `--paradata` is present I read `ParadataLines(LocalFileSystem(), disk, n)`, hold the result in a `std::optional<std::vector<std::string>>`, and pass a pointer to it, or nullptr, into `Compose`. This mirrors `ScoreAndPrint::Run`, so the two entry points produce the same page. A read error aborts that client's report with the error rather than quietly printing without the annex. The flag has to be registered as a boolean flag for both commands in `Commands()`, and the usage text needs it too. Without that, argument parsing would reject it.

For `score --json`, I read the whole paradata map with `ReadParadata` from `state.DataPath` and append an `effortIndex` field. The reading happens only in the JSON branch, so the table output keeps its current form. `EffortIndexOf` returns a string: a number when the record has paradata, otherwise text like "not recorded". In JSON the number must stay bare, but the text needs quotes. A small helper, `JsonEffortIndex`, decides which by checking `paradata.count(record)`, not by parsing the string. That keeps the test for "recorded" in one obvious place.

Export reads the same map once, before the codebook is written, so a failure stops everything before any file is produced. The map is then passed to `ClientsCsv`. Its signature change lives in another file, and its column layout and the codebook's description of it still need a look there. `CodebookCsv` is called as before, so whether the codebook should mention the new column needs checking separately.

There are a few edge cases. A client with no paradata, such as one entered from paper sheets, must still get an annex page when `--paradata` is asked for. That depends on `ParadataLines` producing sensible "not recorded" lines rather than an error, which I should confirm. A missing paradata file on an old disk should probably yield an empty map rather than a failure, or every JSON score and export on legacy disks would break. That also needs verifying in `ReadParadata`. The `reports` batch command calls the per-client reader once per client, re-reading the file each time. That is acceptable for disk sizes here.

Tests should pin down several things. The existing JSON golden for a client without paradata gains `"effortIndex":"not recorded"`. A client with written timings gets a bare number, 0.50 for the sample data. A report with only `--summary` still matches the existing golden exactly. With `--paradata`, the report up to the last form feed matches the plain golden and contains the "HOW THE TEST WAS TAKEN" heading afterwards. That should hold both for the client with timings and for one without.